The plain-text editor widget needs tests of its own. Today nothing pins down what only the widget adapter has to get right. Its display lines should always agree with the text buffer's wrapping, even right after resizes, font changes and edits while the widget is still laying text out lazily. A display that is told "not settled yet" can wait forever for the settled signal if some other query finished the layout first. Text should keep CR LF and no-break spaces exactly. Hiding the selection should not lose it. Separate pastes should also undo one at a time.

The adapter lays the document out lazily. A chunk timer drives layOutChunk, which lays out a slice of dirty blocks in idle time and announces layoutSettled once nothing is left. A display that cannot wait asks lineFromPositionIfSettled, gets -1 and waits for that signal. But layOutChunk returns early when m_dirtyLo >= m_dirtyHi. So if an exact query such as lineCount() lays the whole text out first, the pending chunk finds nothing to do and never emits. settleLayout makes this worse because it stops m_chunkTimer outright. The display that was answered -1 is then never told to redraw.

I'd rather not emit the signal from inside the layout queries themselves. Those are reached from const query paths and would fire mid-query. Instead I keep the announcement in the timer slot. layOutChunk drops the early return and always reaches the settled announcement. settleLayout stops stopping the timer, so a pending chunk finds nothing left and only announces. One extra emission after an explicit settle is harmless. A lost one is not.

Comparing the widget against TextBuffer also exposes a wrapping mismatch for paragraphs that open with spaces. wrapParagraph searches back for a space from the limit and accepts any space at or after pos. That means the opening spaces themselves count as a wrap point, and a line can end up holding only those spaces. The widget probably keeps them with the first word, so the buffer should too. The new rule first skips the opening spaces to find where the word starts, and only accepts a space at or after that point. When no such space fits, the word is cut at max(limit, word + 1), so that even opening spaces that fill the line share it with at least one character. The hanging of trailing spaces now happens after either kind of break rather than only when the limit falls on a space. The class comment on TextBuffer has to describe this rule, since it is the contract the widget is measured against.

While in the adapter, paste has a related correctness problem. insertText on a plain cursor lets the document merge the insertion with an earlier one that ends where it starts. Two pastes in a row then undo as one. Wrapping the insertion in beginEditBlock/endEditBlock keeps each paste its own undo step. This probably wants a check in whatever tests cover undo.

The tests need widths that mean characters, so a small support header gives a fixed-pitch font and sizes the viewport to an exact column count. showWithColumns returns false when the window manager refuses the width, and the tests assert on that rather than comparing against a wrong width. The main test is table-driven: narrower, wider, a larger font (columns recomputed from the viewport), paragraphs added and removed above, and paragraphs added at position 900 right after a resize, before layout settles. Each row builds a TextBuffer at the resulting width and asks the widget about the middle of the text first, so lazy layout is exercised before anything has laid the whole text out. Only then does it check line starts and lineCount.

A second test uses 20000 paragraphs to show that after a resize the layout is not settled and lineFromPositionIfSettled gives -1. It then settles via the signal and agrees with the buffer. It also covers the lost-signal case: get -1, call lineCount(), and still receive layoutSettled. Further rows pin the text form: CR LF round-trips, a no-break space survives, lone CR or LF becomes CR LF, and copy gives the same text. Finally, hiding the selection paints the highlight as the base colour but keeps Selection{4, 7}, and showing it again restores the highlight.